Both FUSE simulators, flash_sim and power_cut_fs, carry their own copy of the code that builds the FUSE arguments, creates the session, installs signal handlers, mounts, runs the loop and tears everything down. The two copies have already drifted apart: their error reporting differs. Mounting and serving should behave the same in both tools and live in one place. The flash simulator also draws static-analysis warnings: an integer-to-pointer cast, int multiplications widened to 64 bits, an uninitialised local and a raw memcpy. The file should build cleanly under the checks without any change to behaviour.

Today serve() fills a fuse_operations table and then runs the whole libfuse sequence itself. It builds fuse_args with the program name and "-o allow_other,fsname=flash_sim,subtype=flash_sim", then calls fuse_new, sets signal handlers before mounting so that an early signal still ends in an unmount, and mounts. It prints "serving N partition(s) on DIR" and runs fuse_loop. Afterwards it removes the handlers, unmounts and destroys the session. Each failure prints its own message and returns 1. The power-cut tool runs nearly the same sequence, except that it folds the signal-handler and mount failures into a single "cannot mount" message. That difference is the kind of drift I want to stop.

I will move this sequence into a shared header, with a helper in a sim namespace that both tools include in place of their own FUSE_USE_VERSION define and fuse.h include. The helper takes the program name, the mount directory, the operations and the banner text. It reports success as a bool and passes the loop's result through an int pointer. I pass the banner as a finished string because the two tools print different things: flash_sim adds the partition count, power_cut_fs does not. That is simpler than putting formatting into the helper. The options string is no longer passed in, so the helper probably derives fsname and subtype from the program name. I still need to check that the flash tool keeps "flash_sim" for both. I also need to check that handlers are still installed before the mount, because the existing comment relies on that order.

After the helper returns, serve() keeps its own cleanup: it deletes every Handle left in g_open_handles and clears the set, then returns rc. That has to stay after the loop in each tool, because the helper knows nothing about handles. When the helper returns false, serve() returns 1 as before. Its error messages now come from the shared code, so the wording for a failed setup may change slightly.

The lint fixes are small, and each keeps the same meaning. handle_of has to turn the 64-bit fh back into a pointer. That cast is intentional, so I will mark it with a NOLINT for performance-no-int-to-ptr and a comment explaining why. In parse_number, 1024 * 1024 is an int product assigned to a uint64_t. Writing uint64_t{1024} * 1024 makes the width explicit, and the erase-delay-ms bound becomes uint64_t{3600} * 1000 in the same way. The local ms starts at 0, because it was only written inside parse_number. The snapshot read uses std::copy_n in place of memcpy, with the same source, count and destination.

The tests repeat the same kind of code. The flash tests have their own fork/exec spawn, an IsMounted check and a ReadFile helper, and the sandbox test forks by hand. These should go through the shared testutil::spawn and testutil::is_mount_point. spawn gains options for a working directory, a umask and an alarm.

The existing flash tests should keep passing. In particular they should pin down four things. The mount appears on the directory while serving. SIGTERM ends the loop and leaves the directory unmounted, so the fixture's cleanup still removes the temporary tree. The banner still goes to stderr. Mounting on an unusable directory makes the tool exit with 1.